The state layer's benchmark builds its own generated library: 100 000 tracks in music.sqlite, plus a music.json listing an empty folder so that rescans keep the tracks. All of that setup lives privately inside that one benchmark source. Other benchmarks that want to time work against the same large library cannot reach it, and copying it would let the libraries drift apart. The track count, the folders, the generated tracks and the prepare-once behaviour should be shared benchmark support. Then every state-layer benchmark measures against one identical, cached library.

Today the model benchmark file defines everything for its library itself. It has `trackCount` and `batchSize`, a `modelFolder()` under the benchkit cache folder, and an empty `libraryFolder()` that music.json lists. It has `generatedTracks()`, which fills 100 000 `Track`s from `benchkit::Words`, and `prepareLibrary()`, guarded by a static flag. `prepareLibrary()` opens the database, rebuilds it in batches of 500 only when `count()` differs from the track count, and saves a snapshot naming the library folder. The benchkit header already supplies `cacheFolder()` and `Words`, which is the deterministic word stream meant for exactly this kind of library. The library-building code has no reason to stay private to one file.

I'll move it into the benchkit header as inline functions, alongside the code it depends on. I'll use clearer shared names: `modelTrackCount`, `modelFolder`, `modelMusicFolder`, `modelTracks`, `prepareModelLibrary`. A plain `prepareLibrary` or `libraryFolder` would be ambiguous in a header that other benchmarks include. The batch size becomes a local constexpr, since nothing outside preparation needs it. The header now has to include the MusicDatabase and MusicLibrary headers, plus algorithm, vector and fmt. I could have moved the code into a separate .cpp in a benchkit library, but the existing kit is header-only, so inline functions fit it better.

Inline linkage means the `static bool prepared` inside `prepareModelLibrary` is one flag per program, not one per translation unit. That is what I want if several benchmark files in one executable call it. The database block stays scoped, so the handle closes before the snapshot is saved. The snapshot is still written on every first call. That rewrites music.json even when the database is reused, so a stale folder path gets corrected. Track paths depend on `modelMusicFolder()`, so the generated data only stays identical across runs as long as the cache folder is stable.

In the model benchmark, the old definitions go away. `trackCount` becomes an alias of `benchkit::modelTrackCount`, a using-declaration brings in `modelFolder`, and the calls switch to `prepareModelLibrary()`. `modelOptions` probably still points at `modelFolder()`, so that needs a check. To test the move, I'd check that a fresh cache yields a database whose count equals the track count. A second run should skip regeneration. The model's rescan should leave all tracks in place, and the track near the end that `BM_ModelOneRowChange` picks should still exist.